The two chat-bar picture buttons next to the table's chat line (imgword1 and imgword2) can be left showing their hover picture after the pointer moves off them onto the table surface. When the pointer returns to the main table picture, both buttons should go back to their normal look.

Pic1_MouseMove currently only deals with dragging the player's own cards. It bails out early when the drag button isn't pressed, in watch mode, or when g_readyTing is 2. The chat-bar buttons now get their own mouse-move handlers, imgword1_MouseMove and imgword2_MouseMove, wired up in the constructor. Those handlers probably swap in a hover picture and mark the button's tag as "1". Nothing ever swaps it back, so the table picture has to do that when the pointer moves over it.

The reset has to come first in the function, before any of the early returns, or it would be skipped in watch mode. I only act on a button whose tag is "1", and I set the tag to "0" so the GIF isn't reloaded on every move. The normal pictures are resources 662 and 664, loaded with common::LoadResToControl, which means this file needs the picture_loaders header. A test should show that one move over Pic1 restores both pictures and clears both tags, even in watch mode, and that a button whose tag isn't "1" is left alone.